Many feature areas of the app, including GST, risk, inventory, parties, exports, query, admin, releases, the updater and the public site, have their own route modules, but the app never registers them. Their pages and endpoints are unreachable. All of these areas should be served by the running app alongside auth, demo and reports.

Right now App::register_routes wires up only a handful of modules into router_: auth, demo, the two reports registrations, plus whatever comes before them in the function. The other feature areas each probably expose a register_routes(Router&) in their own routes header. Since nothing includes or calls those, their routes never reach the router, and requests to them fall through. The fix is to include each module's routes.hpp and call its register function on router_. That matches how the existing modules are wired, so the change stays consistent and doesn't need a new registry mechanism. The export module's namespace is exports, not export, because export is a C++ keyword.

Order matters if any paths overlap or the router matches in registration order. I'm placing the new modules after the reports registrations. I'll put site last, since a public site module may define broad or catch-all paths that shouldn't shadow more specific ones. I still need to check whether the router cares about order or rejects duplicate registrations. A test should boot the app and confirm that a representative route from each newly wired module resolves and is not a 404. It should also confirm that existing auth and reports routes still resolve.